The main window's toolbar still uses the stock framework toolbar. It should use the project's flat toolbar widget: buttons 23 × 22 pixels, separators 6 pixels wide, and its layout remembered per user. That keeps its look consistent with the rest of the app.

Right now CMainFrame declares toolBar as a plain CToolBar and calls CreateEx with only the parent, TBSTYLE_FLAT and the bar styles, relying on the defaults for the rectangle and control ID. I'm switching the member to CFlatToolBar and the include to the widget header. I'm also passing CRect(0, 0, 0, 0) and AFX_IDW_TOOLBAR explicitly to CreateEx. The flat bar's CreateEx probably doesn't supply those defaults. The frame's bar layout probably finds the toolbar by that standard ID, and the saved-state value name may be derived from it too, so the ID needs checking there. LoadToolBar(IDR_MAINFRAME) and the image-list loading stay as they are.

The existing test reads the command ID at each index, which the flat bar can't do yet. So it gets a GetItemID that returns 0 for a separator or an out-of-range index. The test should pin down several things: the button order, a width of 23 for buttons and 6 for separators, and a height of 22 for buttons. It should also check that stateValueName starts with "FlatToolBar " and stateSubKey with "Software\\". Finally it should confirm that the status-bar prompts still appear on hover.